When a device doesn't answer a discovery request, callers can't tell whether it stayed silent or whether no request could be sent at all, for example because the network adapter is gone. The firmware update's check that the device restarted needs to tell these cases apart. Otherwise a wait in which nothing was sent counts as "device slow to start" and the update is reported as done.

Today FindDevice returns FALSE in two quite different cases. One is when SendDiscover fails, which makes it return FALSE at once. The other is when every one of the kFindDeviceRequests attempts went out and nothing matching came back. WaitForBoot polls through FindDevice, so it cannot report whether any poll left the machine. The update code that confirms the restart needs exactly that. It should keep a silent device as success, but not a wait in which no poll could go out.

I will add an optional out-parameter, requestSent, defaulting to nullptr so that existing callers such as AskCurrentMode keep compiling unchanged. FindDevice sets it to FALSE first and to TRUE after each successful send. A separate error enum or a change to the return type would touch every caller for no gain. WaitForBoot can then record PollSent in its report. Tests should cover a wait where the adapter cannot send, and check that it is not counted as a success.